Several source files each keep their own small copies of ASCII character tests such as digit and letter checks, with slightly different signatures. These should come from one shared place so every parser classifies characters the same way and fixes apply everywhere at once.

This tokenizer defines its own IsDigit and IsLetter, both taking unsigned char and testing the plain '0'..'9' and A–Z/a–z ranges, and builds IsWordChar on top of them for identifier and keyword scanning. Another module has near-identical char-based copies, and other helpers like trimming, folder-of-path and hex digit values are duplicated elsewhere too. I want to drop the local copies here and include the common ASCII character header instead, keeping only IsWordChar, which is specific to this lexer's rule that underscores belong to words.

The one real difference is the parameter type. The shared helpers probably take char, so I change IsWordChar to take char as well. For bytes at or above 0x80, a signed char is negative, but every range tested is positive, so such bytes are still rejected. I still need to check that the shared IsDigit and IsLetter really use the same plain ASCII ranges. I also need to check that no caller here relies on an unsigned char overload. A test should pin down that IsWordChar accepts letters, digits and underscores and rejects punctuation and non-ASCII bytes. It should also confirm that keywords such as SIN, SQRT and MOD still tokenize as before.